Room 0x20001 in area 2 has no event scripts yet. Its exits, the door to room 0x20002, the news the hero hears there, its item scenes and the idle chains of its two characters are all missing. The shared variables header lacks several ids this room depends on. Adding them lets the room be written against named values rather than raw hex ids.

The shared header already names the news reset and pending variables, and the came-from markers for most area 2 rooms. It has nothing for the ten per-room news flags. Room 0x20001's scripts need those flags so they can check whether all of them are set, and clear half of them, five at a time. I will name the first flag, 0xD000000A, and a count of ten, rather than ten separate constants. The consumers iterate over a range, and the range covers exactly 0xD000000A through 0xD0000013. Any loop has to stop before first plus count, or it will read the next variable, 0xD0000014, which is the news reset.

The room's exit table gates the exit to 0x20002 on the door being open, so I will add 0x60001 as a door variable. I will also name the area track 0xC0002, which the hub and room 0x20004 probably play as well. I will add the missing came-from ids for 0x20002, 0x20003 and 0x20005 and keep them in room order, so the series of came-from ids has no gaps. A test should check that each exit with a condition only opens once its variable is set. Because room 0x20001 recreates the shared speaking characters, the room 0x20006 leave test has to skip those ids.